On a long production run the information log keeps every line in memory for the whole session, so memory use grows without bound. We want the log held in memory to stay bounded. The run log written at close must still contain every line, oldest first, and nothing should be left behind on disk once the run log is written.

Today closeHandler passes model_.log.text() straight to store::writeRunLog, so the run log is only complete because the in-memory log never lets anything go. The log is getting a cap of InfoLog::kKeptLines and a firstLine() offset. Lines pushed past that cap need somewhere to go. I'll give the log a spill callback, set in the Station constructor, that appends each evicted line to a side file in setup_.programFolder. It is opened lazily in append binary mode. I prefer this to an in-memory secondary buffer, which would defeat the point. If the file can't be opened, I note it once in the log and set a flag so I don't retry on every line. At close I flush repeats, close the stream, and prepend the file's contents to the log text. I delete the file when the run log is disabled or the write succeeds.

The viewers (showLog, LogPrinter) must start from firstLine() rather than waiting for indices that no longer exist. saveProductionLog should flush repeats too. The test should push kKeptLines + 500 lines and assert firstLine() > 0. It should then check that the run log has line 0 before line 1, has the last line, and that the side file is gone.